The terrain file names (the generated heightmap and texture, plus the tile textures) are defined in several places: the generator class has its own constants, and the viewer and flight front-ends hard-code the same strings. They should come from one shared definition so that the generator, its tools and tests, and the viewers always agree on the file names.

This test file builds the expected output paths by joining the run folder with CTerrainGenerator::kHeightmapName and kTextureName. The same names also live as private constants in the view code and the flight front-end. The generator and the viewers each name the same files, and nothing ties those spellings together. I am moving the names into a small shared header, TerrainFiles.h, that holds kHeightmap, kTexture and the tile list. Leaving them on CTerrainGenerator would make the viewers pull in the whole generator only to get strings. So this file, the command-line usage text, the stress tool and the generator itself switch to the shared names.

The Heightmap and Texture helpers here keep the same "folder/name" joining. Only the source of the name changes, so the tests should still compare the same paths. What they need to pin down is that the generator writes exactly the files the viewer will later open. Checking that the generated files exist at those joined paths covers it. One thing still needs a look: the view's error messages hard-code "terrainMdt_8193x8193.bmp" and "terrainMdt_8193x8193_Texture.bmp", and those strings could drift away from the shared names.